Pressing "Voice" in the New Entry window freezes the GUI briefly. AudioRecorder::start() builds and starts the platform recorder synchronously, which takes 5–20 ms, so the press and the next frame have to wait for it. The recording bar should appear at once, without that stall. Pressing "Stop & save" straight after "Voice" must still behave sensibly: the callback is answered exactly once, and no stray file is left behind.

Today start() calls beginRecording(), which makes the QMediaRecorder, its session and input, and calls record() before the recording flag is raised, all within the press. I want start() to only mark the recording as started, show the bar and start the ticks. The platform work then runs in later event-loop turns through a zero-interval single-shot timer: one turn to build the recorder and another to call record(). That needs a new Starting phase. Moving all the work to a worker thread isn't an option, because the recorder is a QObject that lives on this thread. If either step fails, the recorder goes back to idle and quiet() prints the failure, as it does now.

The edge case is stop() or cancel() arriving while the phase is still Starting. For stop(), I finish the pending start synchronously, so the short recording can still be handed over. cancel() has to stop the pending timer. The test starts recording and stops it in the same instant. It then checks three things: the completion fires exactly once, even after a short wait; the recorder ends up neither recording nor busy; and the folder holds either exactly the handed file, non-empty, or no file at all.